The upgrade's download folder holds what later runs as the updater. Today, if that folder already exists, it is deleted and the step returns without recreating it. Otherwise it is made with ordinary permissions, and the folder around it is never checked. Its parent should be writable only by trusted owners, and the folder itself should always be made fresh and private.

Today prepareDownloadFolder checks whether folders_.download exists. If it does, it calls removeDir and returns success right away, so the next steps find no folder at all. If it does not exist, MakeDirs creates it with kFolderMode. Nothing looks at who controls the parent directory, and nothing guarantees the folder is new rather than reused. I plan to take the parent with paths::Dir, create it with MakeDirs, and confirm it through CheckTrustedDir. Then I remove any old download folder with RemoveAll and create it again through MakePrivateDir.

Each step runs only if the one before succeeded. Any failure is logged and returned as "Error while Creating Download Folder". FileOps and SystemFileOps both need the two new calls, and FaultyFileOps should route MakePrivateDir through its "mkdir" fault. Tests should pin down three things: a folder that already exists is replaced and not simply deleted, an untrusted parent stops the step, and an injected mkdir fault comes back as this step's error.